In the request-argument builders, move_to sends the yaw both inside "options" and as a separate top-level "yaw", and remote_path_search fills both "robot_pose" and "eyeshot_map_pose" from the same resource pose. Both look like mistakes to a reader, and someone may "fix" them. The intent should be documented so the behaviour is kept.

Today move_to builds its arguments from the points and the options. When options.yaw is set, it also copies the dereferenced yaw into a top-level "yaw" key, so the yaw goes out twice. remote_path_search sends resource.eyeshot_map_pose under both "eyeshot_map_pose" and "robot_pose". Neither function explains why, so both read like copy-paste slips. A well-meaning cleanup could drop the extra "yaw" or look for a separate robot pose, and that would probably break what the receiving side expects.

The behaviour is what the controller interface wants, so I'm not changing any logic. I'll add a short comment at each spot to say the duplication is deliberate. Renaming or restructuring wouldn't carry that intent as clearly. Nothing else needs to change. If tests exist for these builders, they should pin the behaviour down: with a yaw set, "yaw" appears both at the top level and inside "options"; without one, there is no top-level "yaw"; and "robot_pose" always equals "eyeshot_map_pose".